The fake folder watcher used by the backend tests counts a second stop when a watcher that was already stopped is destroyed. Stop counts then come out inflated, and tests checking how often the backend stops a watcher see the wrong number. Destroying an already stopped fake should not count again.

Right now FakeFolderWatcher's destructor calls stop() with no condition. stop() updates the shared Record, and that includes the stop count the tests check. When the backend stops a watcher and then releases it, the count goes up twice for one real stop. The fake's header comment says stop() is counted, but it does not say whether destruction counts as well. I want the destructor to count only when the watcher is still running. The backend can drop a running watcher without stopping it, and that case should still count, because that watcher does stop. I'd rather put a check on record_->running in the destructor than make stop() itself idempotent. An explicit stop() on a fake that is already stopped may be something a test wants to see, so I leave stop() as it is. I'll update the header comment to say this.

Fixing the count makes some tests look at timing more closely, so a few of them need small changes. The status spy's forget() now runs pending work before it clears what it has seen. The status test now waits for indexing after it reconnects. The failed-first-scan test now recreates the music folder before its second connect. The artwork test now forces a real scan by deleting the index cache file, where it used to truncate a track. A test should check that a stop followed by destruction counts once, and that destroying a running fake counts once.